During a battle frame, the ships' own updates run with the ship grid closed. Their spatial searches, such as a limpet's scan, fall back to walking whole lists even though nothing has moved since the world step. The grid the world step left should serve those searches, which would cut per-frame cost without changing any search result.

Today RunFrame calls ShipUpdateScheduler::UpdateWorld and then UpdateShips. By the time UpdateShips runs, the grid has been shut by Close, so every search walks its list. Opening the grid again with Open or rebuilding it with Build would be wasted work or wrong. Between the world step and the ships' frames no ship moves, so the grid as it stood is still exact. The fix is to reopen it just as it was, wrapped around UpdateShips in RunFrame, and close it again before UpdateProjectiles.

The grid therefore needs a resume that is honest about staleness. It should reopen only if Close shut it from open and nothing has rebuilt, invalidated or disabled it since. Invalidate, Build and Open must all clear that memory. A test should pin down several cases. A plain close-then-resume covers the enemy ship. Resuming an open grid leaves it open. A double close followed by a resume stays closed. A ship joining a fleet between close and resume leaves the grid closed.